The asset-drawing tool currently produces only the program's icons, logos and badges. The main job is meant to download a sample gallery, but the repository has no pictures to serve as that gallery. I want the same tool to also draw a small set of landscape pictures of different sizes, saved as JPEG, PNG and GIF, with some placed in a nested subfolder. That gives the download realistic content: several image formats and more than one folder level. The tool should still exit with an error if any picture fails to save.

Right now `main` builds a handful of pictures with helpers like `ProductLogo` and `TextBadge`, saves each as PNG into the directory given on the command line, and folds every `save` result into `ok`, so the exit code reports any failure. I keep that pattern. Each gallery file is one more `ok &=` line, so a failed write still makes the tool return 1.

For the pictures I want something cheap that still looks like a photo, so a gallery viewer or a downloader test has real content. A single drawing function with a `variant` parameter covers it. It draws a vertical sky gradient picked from four colours, a sun whose horizontal position shifts with the variant, and a row of sine-wave hills. The hill green is `0x9a - variant * 10`, which stays a valid channel value for the variants 0 to 3 that I use. The pictures have different sizes and aspect ratios, including one square one, so code that reads dimensions gets varied input. JPEG goes through `QImage::save` with quality 85, and PNG uses the default writer.

GIF is the awkward format. As far as I know, Qt's bundled image plugins can read GIF but not write it, so `QImage::save` with "GIF" would probably just fail. Pulling in a library for two tiny test files is too much. Instead I write a minimal encoder. It quantizes to a 6×6×6 cube: each channel is divided by 51, giving 0 to 5, and stored as index r·36+g·6+b. The global table has 256 entries, with the unused entries after 216 filled with black, and the header byte 0xf7 declares that table. To avoid real LZW, I emit every pixel as a literal 9-bit code and send the clear code 256 every 250 pixels. After a clear, the decoder adds one table entry per code after the first, starting at 258. Within 250 codes the table stays just below 512, so the code width never has to grow past 9 bits and I never need to track it. The stream ends with code 257, a partial final byte is flushed, and the data is split into sub-blocks of at most 255 bytes, followed by the block terminator and the trailer. Because `QImage` cannot write these bytes, I add a small helper that writes them through `QFile` and reports whether all bytes were written, so GIF failures also reach `ok`. This is why `<QFile>` is now included; `<cmath>` is for the `std::sin` that shapes the hills.

One thing I need to check: `QImage::save` and `QFile::open` do not create missing directories. Unless the gallery folder and its nested subfolder already exist in the repository, or get created somewhere, those saves will fail and the tool will exit 1. Either the folders get committed along with the generated files, or the tool has to create them. I need to confirm which before running it.

Other parts probably need attention too. Whatever serves or points at the sample gallery for the main job's download has to match these paths. The generated files themselves go into the repository, as the header comment describes for all assets.

A test should pin down that every gallery file decodes with Qt's readers at the expected dimensions. For the GIFs in particular, decoded pixels should equal the quantized source colours, and dimensions wider than 250 pixels should exercise the repeated clear codes mid-row. Both GIFs here are narrower than that, but at 120×80 and 90×60 each already spans several clears, some of them mid-row. A check that the tool exits 0 on a fresh directory would catch the missing-folder problem.